The TLS test servers each make their own self-signed identity, so tests can't reach them over HTTPS with certificate checking turned on, the way the program reaches a server whose certificate a user names in ca_file. Tests should exercise that same verified path. They should use one trust anchor per process and leave no stray files behind.

Today the header offers only MakeSelfSignedIdentity, and each call builds a fresh key, certificate and SSL_CTX. No one certificate exists that a test could point the HTTP layer's trust at, so HTTPS tests probably either skip verification or can't talk to their servers at all. My plan is to make one identity per process, kept in a leaked static so it outlives every server. Each caller gets its own reference to that context through SSL_CTX_up_ref, so a TlsIdentity freeing its context never frees the shared one. If making the identity fails, I abort with the error, since nothing can proceed without it.

Next, the certificate PEM goes to a temp file named with the pid, so parallel test processes don't clash. The file is written once under call_once and removed through atexit. Last, a once-only hook sets the process-wide TLS policy with verify on and caFile pointing at that file. This mirrors ca_file in brisklet.conf rather than adding a test-only bypass. The TLS server helper still needs updating to use the shared identity and call the hook. A test should show an HTTPS request to a test server succeeding with verification on.